The bill-input module's public header carries helpers that nothing in the project needs. These are the buffered payment-list reader and the two functions that map a JSON key to a field number for bills and products. They exist only to be tested. Please trim the public surface to what callers use, and keep the list-reading coverage in the tests intact.

The header currently declares read_payment_input_buffered next to the product and additional-info buffered readers. It also declares identify_bill_input_field and identify_product_input_field, which forward to json::identify_field for BillInput and ProductInput. The only visible user of the identify functions is the ReadsListsAndMatchesKeysOnTheirOwn test. That test checks the indices 9, 19 and 10 and that "ISF", " isf" and "priced" return nullopt. I should still grep the project for any other caller before dropping them. I am taking these out instead of documenting them, because keeping exported wrappers alive just so a test can reach them widens the API for no real consumer.

With those functions gone, the header no longer needs <cstddef> or <optional>. The test loses its key-matching assertions, so its name should become ReadsListsOnTheirOwn. The payment-list reading from TextReader and the null-sequence error check on read_additional_info_entry_buffered stay in the test as they are. Whatever exact-match behaviour json::identify_field has would now need coverage in the json layer's own tests, if it has any.